Switching the unified window between its "full" and "mini" forms takes about nine separate host calls. Each one is carried to the GTK main loop, looks the window up again, and blocks the calling thread until it finishes. The full-screen check and the exit from full screen are two separate hops with a gap between them, and the callers throw away every error. I want a window's whole form (size, limits, frame, always-on-top, task-bar entry, leaving full screen) set in one operation. Properties apply in the order given, and every one is attempted even if an earlier one fails. The failures come back together. Coroutine tasks should also be able to reach the main loop without tying up a thread while they wait.

Today every window property has its own public method on `HoteGtk`: `regler_taille`, `regler_taille_min`, `regler_taille_max`, `regler_toujours_dessus`, `regler_redimensionnable`, `regler_barre_des_taches` and `regler_decorations`, plus `est_plein_ecran` and `quitter_plein_ecran`. Each one goes through `ZELK_SUR_FENETRE`, so each pays for a trip to the main loop and a label lookup. `forme_complete` and `forme_mini` chain those calls, casting every result to void. `forme_mini` asks whether the window is full screen and then makes a second hop to leave it, so the window's state can change between the two calls.

I'll replace that group of methods with a single `appliquer_forme(label, forme)`. The form is an ordered list of property values held in a variant. In the GTK file, a small `Proprietes` visitor holding the `Fenetre&` turns each value into the toolkit call that the old per-property method made. I prefer this to keeping the setters and batching them in a lambda on the caller's side. With the form as data, it runs inside one `ZELK_SUR_FENETRE`, with one lookup and one hop. The interface also stays small for the other platform hosts. Leaving full screen becomes a property of its own. The visitor checks `GDK_WINDOW_STATE_FULLSCREEN` and calls `gtk_window_unfullscreen` only if the window is full screen, all within the same main-loop run, so the separate query is no longer needed.

The contract: properties apply in the order given, and each is tried whatever happened to the one before. Order matters because a maximum has to be lifted before a larger minimum is set, which is why `forme_complete` clears the maximum first. Errors are not fatal. Each failing property's text is appended, separated by "; ", and a non-empty string becomes the unexpected result. Otherwise the result is success. The size property keeps its check that width and height are at least 1 and returns "invalid size" otherwise. Even then, the later properties still apply. `TailleMin` and `TailleMax` store the optional in `f.taille_min` / `f.taille_max` and call `appliquer_tailles_limites`, so a none value still means no limit.

The second half is the main-loop hop. The header will say that operations belong to the main loop, and that tasks reach it through `sur_boucle` without holding a thread. For that, the host needs a public `poster(std::function<void()>)`. I'll implement it as `d_->envoyer(...)` and return whatever `envoyer` reports. With that in place, the constructor no longer needs to mark the main thread or install `Interne::poster` as the `Runtime` main poster. `executer` also stops setting `d.fil_principal`, and the `core/runtime.hpp` include leaves this file. I still need to check where main-thread identity is recorded from now on, probably inside `Interne` around `envoyer` or the loop start. Without it, the "inline when already there" path in `ZELK_SUR_FENETRE` would break. The file's opening comment should say that a plain thread's call still hops there and waits.

Other things have to follow. The `Hote` interface and `HoteGtk` header replace the nine methods with `appliquer_forme` and add `poster`. `forme_complete` and `forme_mini` become builders that return a form. `mode_unifie` moves its window-existence check and navigation into `sur_boucle`. Any other host implementation needs the same change, and the remaining callers of the removed setters still need a look.

Tests should check that properties are applied in list order and that a failing size does not stop the decorations or task-bar properties. They should confirm that several failures come back joined with "; ". Unfullscreen should happen only when the window is full screen. An unknown label should still give the same error as before. Finally, a task using `sur_boucle` should get its result without blocking a thread.